The chart-click and progress-chart test fixtures each build their own temporary database by hand. Each one makes a temp dir, names the .mdb file, creates it empty, opens a TdmOrders on it, then deletes everything in reverse order. The same setup is repeated across tests and is easy to get wrong. Both fixtures should use the shared temp-database helper in the test support code, so setup and teardown live in one place and behave the same way everywhere.

Right now init() in TstChartClick does several things by hand. It allocates a QTemporaryDir, builds the path to KavelundPurvexa.mdb, calls TestDb::createEmpty, allocates a TdmOrders and opens it, checking the error string at each step. cleanup() then deletes the data module and the dir through raw pointers. TstProgressChart has the same code. The support code now has TestDb::TempDatabase, which owns the folder and the open data module. So I'm swapping the two raw pointers for one std::unique_ptr<TempDatabase>, constructed with the Empty mode. init() checks isReady() and reports error() on failure, and cleanup() just resets the pointer. I'm keeping the unique_ptr rather than a plain member because the fixture needs a fresh database per test function and must drop it between tests.

The awkward part is that some tests used dir_ as a scratch folder for ini files. In the progress-chart tests I'll build those paths with QDir(db_->folder()).filePath(...). That needs QDir included, and I'll add the same include to the chart-click file too. The db() and stored() accessors keep going through TdmOrders::dbKavelund(), so TempDatabase probably has to register that connection the way the old open() did; I should confirm that. Teardown order matters too: messages_ is deleted before the database is reset, the same as before. The existing tests are the check: they should pass unchanged, including the builtInStagesWithoutFile case, which relies on the ini file being absent.